Opening a file or address is implemented twice: this file carries its own private copy of the "path too long" check and message, next to the shared ShellExecuteFile routine. The two copies can drift apart, and a fix to one would not reach the other. There should be a single implementation. ExecuteFile must still show only the too-long message, never a second "file not found" box after it.

In this file, ShellExecuteOpen and ExecuteFile both call a local shellExecute in an anonymous namespace. It turns a "file:" URL into a local path, and for non-addresses whose path is too long it shows PathTooLongText, sets *reported, and returns ShellRun::FileNotFound. Otherwise it calls ShellRun::open. The exported ShellExecuteFile runs the same check, but it cannot tell its caller that the message was already shown. That gap is probably why this copy exists: ExecuteFile needs the flag so it can skip ReportShellExecuteError after the too-long box.

Rather than keeping the duplicate, I give ShellExecuteFile an optional trailing bool *tooLongReported that defaults to nullptr and pass it straight through to its own shellExecute. Then I delete the local helper and the QUrl include. Existing callers of ShellExecuteFile keep compiling and behave the same. The header comment should state when the flag gets set. A test should pin down three things. A too-long local path, including a file: URL, produces exactly one message, returns 2, and sets the flag. An address is never flagged. A normal path leaves the flag false and the return code unchanged.